The options page reads its saved on/off settings (proxy use, the spine-photo choice and the four general option boxes) through its own conversion from stored text to true/false. Other pages read the same kind of settings through shared code. These settings should be read one common way everywhere, so a stored value means the same thing on every page. The defaults must stay as they are today.

Today Uc_Options calls an unqualified lireVerite in three places. Each call takes the text returned by platform::GetSetting and a fallback boolean. The proxy box reads "Util" from kProxy with default text "0" and fallback false. PhotoTranche reads from kOptions with default "1" and fallback true. The Options loop reads the four kClesOptions keys from kSettings with default "0" and fallback false. The same kind of helper duplication is being cleared out in other files, such as the shared page frame in JacketPage and the layout option reading. So I want this page to use the shared conversion in platform::vb rather than whatever copy it resolves to now. If a local definition of lireVerite exists in this file or one of its headers, it probably needs to go so that there is no ambiguity. I still need to check that.

I qualify each call explicitly as platform::vb::lireVerite. A using-declaration would hide which version is meant. I also add the editors/JacketPage.h include that the other pages now carry, probably for the shared declarations it pulls in. I keep every default string and fallback exactly as they are. The main edge case is stored text the shared helper does not recognise: the fallback must still apply, so PhotoTranche stays checked and the others stay unchecked. A test should pin this down for an empty or garbage value, and check that "0" and "1" map the same way they did before for each of these boxes.